When a module that has a unit is opened, the whole form file is read into memory just so we can learn the root's class name, and the class name is only ever found in the first part of the stream. On large modules this wastes memory and time. Opening should read only as much of the form file as is needed to name its root class. Opening should also avoid the extra copy of the unit text it now hands to the root. The module should open exactly as it does today.

Today, when TReferenceHost::Open finds a unit beside the module, it calls ReadText on the form file and passes the result to RootClassOfStream. ReadText allocates a String of S->Size() bytes and reads the whole stream. RootClassOfStream then looks only at the first 65536 bytes through a string_view substr. So we read the entire form file from the file system and keep nothing past that prefix. The comment in RootClassOfStream already says that a large module is not copied to find the class, but the read that feeds it still is.

I'll pull the 65536 into one named constant, HeadSize, so the limit on the read and the window that RootClassOfStream inspects cannot drift apart. ReadText gets an optional Limit that defaults to INT64_MAX and sizes its buffer with std::min(S->Size(), Limit). Every other caller keeps reading the whole file, and only the class-name lookup passes HeadSize. I could instead open the stream inside RootClassOfStream. That would change its signature and tie it to the file system, though, while it now works on any text. A limit on ReadText is the smaller step. I need the algorithm and cstdint headers for std::min and INT64_MAX.

Edge cases: a file shorter than the limit reads as before, and an empty file still skips ReadBuffer. A truncated head may end mid-line or mid-UTF-8 sequence. RootClassOfStream already sees exactly that truncation today, because it takes substr(0, 65536), so its behaviour is unchanged. The BOM check looks at only the first three bytes.

Separately, UnitText is handed to SetUnitTextOnDisk after its last use, so I move it instead of copying it. I should still check that nothing in Open reads UnitText after that call. Alongside this, the field lookup in TModuleSource is being made lazy so that reading components during open does not build the field index up front. Tests there should pin down that components read in any order, renamed, missing from the unit or duplicated get the same fields as AddField by name. For this file, a test should open a module whose form file is larger than the limit and confirm the root class is still found.